When a read stalls, for example because no API key is saved yet, pressing the tap or shortcut again on the same selection does nothing useful. The user has to find the panel's Retry button. The most common first run is: stall, save a key, press again. Pressing again on the same text should retry the stalled read, just as Retry does.

In the coordinator, a press on the same text that is already showing goes through `decideOnShowingRead`. That path only knows about playing, paused and finished states. A stalled session therefore falls through to the toggle-pause handling, which does nothing for a stall. Retry exists only as the view model's `onRetry` lambda, which calls `retryFailedChunk` on the speech session. I want the press to reach that same behaviour. So I'm adding `retryStalled` to the `ReadPipeline` interface, implementing it in `CompositionRoot`, and pointing `onRetry` at it so both paths share one route. The coordinator then checks for `SessionKind::stalled` before the replay logic runs.

The fake pipeline in this test file must override the new method and record "retryStalled", and its doc comment should list that call. The test should cover several cases. The tap, with padded text, and the shortcut should each retry. An empty selection should still only toggle pause. A changed voice should stop the session and start afresh rather than retry.